Saving a list whose records are produced one at a time still gathers the whole list's bytes in memory before anything reaches the disk. A very large message or address list therefore costs as much memory as its file, and the final flush has to wait for the entire file at once. Records should go to disk as they are produced, with nothing held whole. A slow producer must not keep other saves out. Giving up or failing partway must leave the existing store file exactly as it was.

Today a record-by-record writer fills a CRecordListBytes. It archives each record into in-memory blocks and only knows the count at the end. The matching WriteStoreFile overload then writes the count's bytes followed by those blocks in a few large writes. The memory is the problem: the whole list sits in RAM. I am replacing the class and its overloads. The caller supplies a callback that fills one reused record and answers record, end or abandon. The records are written straight into a locked temporary file beside the store file, using a new per-record WriteListRecord.

The awkward part is the count. It comes first, and its form depends on the final number: a WORD below 0xFFFF, otherwise FFFF followed by a DWORD. I will probably leave room for the long form, write the records, and when the count turns out short, move the records up behind it with positioned reads and writes. That is why I want pwrite/pread helpers. The store file itself is locked only for the rename, so a slow source does not block other saves. Abandoning, or a failure halfway, removes the temporary and leaves the file untouched. The temporary takes the store file's permissions from the start. Where the folder accepts no new file, the temporary lives in the spare folder and is saved as WriteStoreFile saves one. On Linux, sync_file_range starts writeback every 8 MB, so the closing flush waits only for the tail.

Tests must check byte equality with the whole-list bytes for counts 0, 2, 0xFFFE, 0xFFFF and 0x10005. They must also check that no temporary is left behind, that permissions carry over, and that an abandoned or failing save leaves the old file in place.